Captions across the application's forms and dialogs (login, change password, help, calendar, invoices, attachments, certificate menus) are set in fixed pixel boxes. When the rendered font is larger or metrics differ, the text can be clipped or misaligned. Every label should be placed consistently and show its text in full.

Right now each form gives its QLabel a hard-coded rectangle through setGeometry: lblRigo05 at 40,258 size 400×24, the caption helpers, the per-row labels in TfrmCambiaPassword, the invoice column titles and line numbers, and so on. Nothing adapts that box to the text it holds. I could fix individual rectangles, but that scatters magic numbers and misses the next one. So I want one shared helper, PlaceLabel(label, rect), in a small common/ui header, and every label placement goes through it. That includes the generic MakeCaption in the widgets code, which covers many forms at once.

The awkward part is ordering. Several sites place the label first and set its font afterwards. Examples are lblRigo05, lblCampo001, the password rows and the attachment captions. So the helper probably has to keep the intended rectangle and reapply it when the font or text changes, not measure once. It must also leave alignment alone, because lblIstruzioni is centred and lblNum is right-aligned. It must work for QLabel subclasses such as ClickLabel. A test should set a label's rectangle, then change its font and text, and check that the label keeps its origin and that its full text still fits.